The assessment now works out how the projects depend on one another and in which wave each can be migrated. The JSON export and the HTML page both carry this, but the CSV export does not. Someone who loads the CSV into a spreadsheet to plan a migration gets no units, waves or dependency counts. The CSV should describe each dependency unit, giving its wave, how many projects it holds, how many units it depends on and how many use it. Rows that are not units should keep their existing columns, with these new columns left blank.

The CSV writer puts a fixed set of assessment columns after the common ones, listed in kAssessColumns. A module row fills designer lines through risk counts with module_cells. A project row fills references and components with project_cells and pads the rest. All other rows use kNoAssessCells, which is nine empty cells. write_csv emits modules, projects and the estate rows. It never looks at model.graph, which the model builder now fills in draw_graph when the run is an assessment. That is why the graph reaches JSON and the page but not CSV.

I will add four columns at the end: wave, projects, depends_on and used_by. They take the same names the JSON uses. Every row must keep the same width, so kNoAssessCells grows to thirteen empty cells. Module and project rows then have to add four blanks of their own. I will keep those blanks in one constant, kNoUnitCells, so nobody has to count commas by hand twice. A new unit_cells writes nine blanks for the module and project columns and then the four counts. It gives the sizes of projects and depends_on rather than the names, because a CSV cell should not carry a list. Unit rows go after the estate rows, only when model.graph is set. They have kind "unit", an empty Place, the unit's file as the path and no totals.

Two things need care. A module row with no facts must still come out at full width, and it does because kNoAssessCells grows too. Any other row that appends its own assessment cells probably needs the four trailing blanks as well. A test should check a CSV from the waves fixture: the header ends in the four new names, every row has the same number of commas, and each unit row gives the wave and counts that the JSON's dependencies section reports.